The editor's message panel stays blank no matter what the user does. The hooks that should fill it in for symbol selection, bar selection, bar-range commands and palette drags do nothing. Users get no hint that a Coda or tempo symbol can be double-clicked to edit, which bar is selected, whether Beam or Unite applies, which bar to click next during Copy/Cut/Delete/Paste, or whether a dragged symbol or note can drop where the pointer is. Please fill these in with localized English hints and titles. Use warning priority when a drop would conflict.

Right now showNavigationMessageForNormalMode, showNavigationMessageForNormalModeForBar, showNavigationMessageForEditBarsMode and the two dragging variants all have empty bodies. The delegate's editorRequireShowNavigationMessageTitlePriority is never called from them, so the panel never changes. I need each one to work out the current situation from the editor view and send a message, a title and a priority. I'll use 0 for information and 1 for warnings.

For normal mode, a single selected object's symbolType picks the hint. Rehearsal marks cover the range 0x400 to 0x41A. A small table maps the other editable types (Da Capo, Segno, Volta start, Repeat, Long rest, Tempo speed, Free text and so on) to a "double click to edit" message and title. A table is easier to check than a long if-chain. Anything else falls through to the bar hint. That hint reports the current bar number and adds Beam and/or Unite advice when the selected notes allow it. To support this I'm adding helpers that collect the selected note views sorted by note timing, plus a beam-enable check. That check accepts a single note already beamed, a tuplet whose view allows beaming, or two or more notes the bar can beam. One odd case: a single note that could beam as a tuplet but cannot unite and fails the menu check leaves the panel unchanged. I'll return early there and say so in a comment. Selection-cell updates from a note view also refresh the normal-mode message.

Several titles carry numbers in "%ld" placeholders, and they go through localization. I won't pass the translated format to a printf-style function, because a translation with extra or reordered specifiers could then read arguments that were never supplied. Instead I'll replace placeholders one at a time in order. I'll resume searching after each inserted value, and stop quietly if the translation has fewer placeholders than numbers. The English strings, including some awkward wording like "comibine" and "a existing", probably serve as lookup keys for existing translations. I'm keeping them verbatim so translations still match.

For edit-bars mode, Copy, Cut and Delete differ only by name. So each gets a bundle of texts: first-click and last-click prompts, and titles for no start, start only, and start and end. Bar numbers are the bar's num() plus one, and 0 means no bar is chosen yet. Paste has its own prompt. Normal hands back to the normal-mode message. Whatever the mode, the editor view is marked for redisplay because it draws the range.

For symbol drags, the high byte of the type selects the rule. I need to know whether a target object is already set, which changes the text to mention replacement. I also need to know whether the active view is a bar view whose bar refuses the symbol, which gives a warning. I match views by exact type with typeid rather than dynamic_cast, so subclasses of the bar or barline view don't get bar-specific hints. A great double bar (0x502) over a barline view that refuses it gives a warning. Volta 0x606/0x608 use the replace-aware text, and 0x60E–0x611 check for conflicts. For 0x800, the replacement text appears only over a bar view with a target set. Note drags switch on the item's upper bits, and tie, harmony tone and beat slash get their own messages within the 0x70000 family.

Tests should cover four things. First, placeholder filling, including a format with fewer placeholders than numbers. Second, that each table entry produces the right title. Third, the edit-bars titles across none/start/start-and-end. Fourth, warning priority for conflicting drops and for the great double bar at a line start. The header probably needs declarations for the new helpers and for the note-view callback.